When a page's difference display is switched on against a reference overlay that shares no frequencies with the page, there is nothing to subtract. One example is a 100 MHz–10 GHz sweep laid over an audio sweep. Another is a reference file with no usable point at all, such as every phase being NaN. The same happens when such a trace is picked as the reference while the difference is already shown. The window should then refuse difference mode, leave the graph as it was, uncheck the Difference command, and show a warning that starts with the reference file's name. Otherwise the user gets an empty or meaningless plot with no explanation.

Today ToggleDifference picks a reference, defaulting referenceIndex to 0 when needed, and sets showDifference. EditTraces applies the trace edit through ApplyTraceEdit. Both then rebuild and refresh without checking whether the reference can actually be subtracted from the page. A reference with no overlap, or with no usable points, still puts the page into difference mode and leaves the user with an empty plot and no explanation.

I'll add one private member, RefuseEmptyDifference(GraphPage&), and call it from both places. It does nothing unless InDifferenceMode is true. When it is true and the reference has no usable points inside the page's range, it clears showDifference and warns, naming the reference by the filename from its path. It falls back to reference.fileName when the path is empty. The check goes in a local DifferenceHasPoints. That helper takes RatioPoints of the page data and of the reference under PageRatio, keeps only UsablePoints of the reference, and asks DifferenceHasOverlap. This reuses the analysis code instead of guessing from header frequency bounds, so the NaN case and the out-of-range case come out as the same refusal.

In ToggleDifference the refusal returns early, after calling UpdateCommandStates so the Difference action unchecks. There is then no rebuild, because the sheet should stay exactly as it was. In EditTraces the trace edit itself, such as a reorder, is still worth keeping, so I refuse and then rebuild as usual. I'm not going to reject the edit outright, because the user asked for the new reference and only the difference view can't follow.

The test should run both bad references, FAR.DAT (20 points from 1e8 at ratio 2.0) and NOUSE.DAT (phase NaN), through the toggle. For each it checks four things: the page is not in difference mode, the action is unchecked, there is exactly one warning, and that warning starts with the reference's file name followed by ":". It also compares the current DrawingSheet before and after to prove nothing was redrawn. The second path starts with NOUSE.DAT still loaded as an overlay. It adds a good file, uses the edit-traces dialog to make that file the reference, and then turns the difference on with the toggle. It then switches the reference back to index 0 (NOUSE.DAT) while the difference is shown. It expects referenceIndex to be 0 and difference mode to be off, and the single warning should name NOUSE.DAT. The test needs <limits> for quiet_NaN.